Rendering a long stretch to video runs on one machine, frame after frame, and can take hours. We want to split the work across several machines. Each one should render only its share of the stretch's frames into a video file of its own. The shares must join back into exactly the video a single run would make, with the music laid over the whole joined result once. The music should not be cut into pieces and stitched. Users should ask for a share as `--segment K/N` together with `--video`.

Today RenderVideo counts every frame from options.from to options.to with FrameCount. It draws frame i at FrameTime(options.from, fps, i) and pipes all of them to ffmpeg. VideoSettings always carries kMusicPath, and FfmpegArguments always adds a seeked, padded music input. To render a share, I take the total count and pick this segment's run with SegmentFrames(total, segment, segments). When segments is zero the run is the whole range, 0 to total. The frame count becomes end minus begin.

Every frame time must come from the global index, range.begin + i. If each segment restarted at its own local index, or recomputed a start time and added i/fps, the frames could drift from those the whole video has at the same places. The joined result would then not match a single run. The same reasoning sets settings.from to FrameTime at range.begin, so the video's from agrees with the frames drawn. A segment's music path is left empty, and FfmpegArguments has to learn to drop the music input, its maps, the aac options and apad when the path is empty, so the output is video only. Muxing audio per segment would put seams in the sound at the joins.

Elsewhere, the option parsing accepts K/N only with 1 ≤ K ≤ N and refuses `--segment` without `--video`. The usage text mentions it. Tests should reject 0/4, 5/4 and 1/0. I should also check that the segments' frame counts add up to the total and that SegmentFrames handles a total not divisible by N.